Fuzz targets and unit tests that need the bytes a RecordWriter produces each repeat the same setup by hand: wrap a QByteArray in a QBuffer, open it write-only, construct the writer with a file name, write, close. This should become a single short step, so the boilerplate stops being copied between fuzzers and tests.

Right now loadAndSave builds the output by hand. It declares a QByteArray, wraps it in a QBuffer opened WriteOnly, constructs a RecordWriter over it named "zevodu.dat", calls list.save, then close, and returns the array. The round-trip text fuzzer and the written helper in the reader/writer tests do the same thing, writing a QStringList field by field. An integer test does it once more under "zevodu.ini". The duplication is easy to get wrong, for example by forgetting close before reading the bytes.

MemoryReader already wraps the reading side, so I want a matching MemoryWriter. It owns the buffer and the writer, exposes writer() for callers like list.save, and returns the bytes through closed(), which also closes the writer. A static texts(QStringList) covers the common case of quoted text fields. The default name should probably stay "zevodu.dat", and a name can be passed, as with "zevodu.ini". With this in place each file no longer needs QBuffer, and RecordWriter is no longer included directly. The existing exact-bytes expectations in the RecordWriter tests should still pass unchanged, including "1\r\n-2\r\n" for the integer case, and that pins the new helper's behaviour.